A network port on a serial server and a local serial port are driven by separate code paths in the control. For network ports, an event loop can only wait for input by finding the connection's socket through a scan of the process's open descriptors, matched on local and peer ports. That is fragile. It also misses work the library still owes, such as the news that the server closed the connection. Every line should offer one descriptor that becomes readable when it has something to tell. The library set-up the program relies on should belong to the program, not hide in process-wide statics.

Today `SocketDescriptor` walks /proc/self/fd and calls getsockname on every entry, and getpeername on those where getsockname succeeds. It returns the descriptor whose peer port is the server's and whose local port equals what `GENSIO_CONTROL_LPORT` reports. That only finds the TCP socket, and only when the scan works. Readability of that socket says nothing about whether the library has finished its rounds. The end of a connection passes up from the TCP layer, and the library reports it only in a later round of service, so a waiter can wake, read, and see nothing. The control also keeps a `QSerialPort` beside a network line and branches on `m_net` everywhere. I want both kinds behind `Line`, each with a readiness descriptor the control hands to a `QSocketNotifier`.

Each connection already gets its own `gensio_os_funcs` from `gensio_unix_funcs_alloc`. So I can intercept `set_fd_handlers` and `clear_fd_handlers` on that set without touching any other connection. I will keep the library's versions and point `other_data` at the Connection. My versions add or remove the descriptor in an epoll set and then call through to the library's. The epoll descriptor becomes `ReadinessDescriptor`. It is readable whenever any descriptor the library watches for this connection is, whatever layers the connection has. I still need to confirm that the unix funcs leave `other_data` to the user. A duplicate add fails with EEXIST, and I ignore it because the library's own call still runs. The destructor must restore the library's handlers and close the epoll descriptor before it closes and frees `io`, so the close path never reaches a Connection half torn down.

I could wake waiters with an eventfd, as the local line will, but then I would have to signal it from every library callback. Watching the library's own descriptors costs nothing per event. For the late end-of-connection, `Read` will serve up to three more zero-length rounds after `ServeUntil` if nothing arrived and `ended` is still zero. A waiter woken by the descriptor then learns everything it was woken for.

`SetUpLibraryOnce`, the one-time SIGPIPE ignore, the parked vector of connections with unanswered requests, and the `silentPorts` set are all process-wide statics inside this file. I am moving them into a program-owned `NetworkLibrary` reached through `Current()`. `Open` and `SetModemLine` go through a helper that throws `OpenFailed` with a clear message when the program made no set-up. `Reach` returns that text instead of throwing. The destructor hands a still-pending connection to `Keep` when there is a library. The SIGPIPE handling and the kept function set for the library's connection kinds have to live wherever the program builds that object, and I need to check it is built before any line opens. `NeverConfirms` and `MarkNeverConfirms` replace the locked set.

Beyond this file, the header now marks `ChangeSettings` and `ReadinessDescriptor` as overrides of `Line`. The control picks its line through `LineFor` and refuses to open if the descriptor is negative. The local line needs an eventfd that it signals on readyRead and on a lost device.

Tests should cover several behaviours. Data from the server must make the descriptor readable, and `Read` must then return it. When the server closes, a woken `Read` must report the loss rather than a timeout. A program with no library set-up must get `OpenFailed` from `Open` and the refusal text from `Reach`. A port that once failed to confirm a modem line must not be asked again in the next connection.